Many of our tests silence or inspect what the library logs by leaning on googletest's internal stdout capture. That ties them to an unsupported internal API, and to the assumption that our log always ends up on stdout. Tests should capture the library's log through one helper of our own in the test support code. Every place that captures today should still either hide the noise or check the logged text, including the checks that a proxy password never reaches the log. That keeps the tests stable if googletest or the log's destination changes.

Right now the transfer-switch tests wrap calls such as `uploads.off()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The same pair appears across the suite: the JSON writer tests, the base URL table, the peripherals proxy test, the concurrent-calls test, the media catalogue and the build fixture's `make()`. Some of these read the text back and assert on it, like the retry-pause case that keeps `logged`, the "not valid UTF-8" check, and the proxy test that must not find "S3cretPw". Others only call `GetCapturedStdout()` to end the capture and throw the output away, so the retry noise stays out of the test output. All of them rely on a `testing::internal` name, which googletest does not promise to keep. They also quietly assume the log is written to stdout.

I want one helper, a small header under the support directory, with a call that starts capturing the log and one that ends it and returns the text. Every use in the suite then switches over in the same step, which means the test files listed above plus probably any others that still use the internal calls. If some are left behind, the suite ends up with two capture mechanisms that could nest or fight over the stream, so I still need to search the whole tree for leftovers. Wrapping it this way means that if the log's destination moves, only the helper changes and not dozens of call sites. It could also start capturing the log itself rather than the file descriptor, though that needs a look at how the logger writes.

Pairing matters. Every start must be followed by an end, even when the output is ignored, or the next capture starts on a stream that is already captured. The fixture's `make()` already ends the capture in a catch block before rethrowing, and that shape has to survive the switch. The concurrent-calls test captures while two `std::async` calls run, so the helper must pick up lines logged from other threads, not only the calling one. Output is also best read back whole after both futures have joined.

What the tests should show is unchanged behaviour through the new path. The captured text still contains the UTF-8 refusal reason, still contains the masked `"proxyproperty":"***"`, and still leaves out the account. The retry test's pause and attempt counts must come out the same whether capture is on or off. It would be worth a small test of the helper itself: something logged between start and end comes back, and nothing is left captured afterwards.